Comparing the connected controller with another one reads every channel of both devices. For now this gives no sign of progress and offers no way to stop. On a controller with many channels the window just appears to hang until it is done. The compare action should show how far the reading has got and let the user cancel it. A cancelled compare should end cleanly with a short "not compared" note, not an error warning.

In on_aCompareController_triggered, under a slowlink::Action, I call readOtherController and then readEveryChannel. readOtherController opens its own reader for the other locator and calls reader.readChannels over snapshot::everyChannel with only the output vector and the failed-channel counter, so nothing reports progress or checks for a stop request. My plan is one LongAction, titled "Compare with" plus the escaped locator, that spans both reads, so the user sees a single operation and not two. I pass a pointer to it into readOtherController and into readEveryChannel. readEveryChannel's signature has to grow the extra parameter, and its body still needs a look. The header declaration of readOtherController changes as well.

Inside readOtherController I hand action->progress() and action->cancel() to readChannels. Cancellation probably shows up as a success return with the action marked cancelled. So I check `!failure && action->cancelled()` before the failure branch. In that case I show "Not compared: cancelled." through showMessage, close the reader and return false, and the caller then returns early. A real failure still goes to warnAboutFile with the channel number. A test should cover two things: cancelling during the other controller's read produces no diff and no warning, and a completed read still reaches diffrows::differences.